The end-to-end tests each build their own D-Bus method calls to the Quorvex server, and the service name, object path and interface strings are hand-typed in many places. Consolidate this so every test reaches the server the same way and an address change needs one edit.

Here callVariant creates a QDBusMessage by hand. It spells out the service "com.velkaro.Quorvex", the path "/com/velkaro/Quorvex/Global" and the interface "com.velkaro.Quorvex.Global", appends the port, and blocks on the session bus with a 60000 ms timeout. The monitor and history tests carry their own near-identical helpers (diagnosticsCall, historyCall) with other timeouts, and the in-process server test repeats the path literal. I want all of them to use the shared fixture helpers: call, diagnostics, history, callInterface, connectSignal and asyncCall, built on quorvex constants such as kObjectPath and the interface names.

Here I replace the body with call(method, {port}). The comment above it says the timeout has to outlast the scales' own 22 s. So I need to check that the shared call helper's timeout is still longer than that. If it is shorter, this test would fail with a client-side timeout instead of getting the server's reply. The reply-type check and unwrapping the QDBusVariant stay as they are. The existing assertions in these tests already cover the behaviour, so they should pass unchanged after the refactor.